The bridge gives up for good when the cloud event stream ends: any close is logged as a refusal and the process exits with 1, even though most closes are transient and the service could just reconnect. Under systemd it also says nothing. There is no readiness signal, no status line, no watchdog, and no reload or stop notice. At boot it publishes before the account is known to be readable, retries a refused key or unknown home forever, and waits the full retry interval while the network is still coming up. The bridge should reconnect the stream, report its state to the service manager, and fail fast only when retrying cannot help.

Today `BridgeLoop::start` receives an already-opened `mq::EventReceiver`, wraps its notify descriptor and starts `take_events`. When `take_events` sees `RecvStatus::Closed`, it logs "the event stream ended (the message service refused the client)" and calls `begin_stop("stopping", 1)`. So a server restart or a network blip takes the whole bridge down. The loop cannot reopen the stream because it never knew how to open one. I'll give the loop a set of hooks instead: a way to connect the stream, a way to start the broker, and an optional notifier. The loop then owns the stream's lifecycle.

On close, I'll ask the receiver for its end reason (`events_->end()`) before dropping it, and reset `events_ready_` and `events_` so that no wait is left on a dead descriptor. A failed open and a close both go through one place, `stream_ended`, whether the connect itself failed or the stream closed later. It schedules a retry on a new timer with exponential back-off. A refusal gets a larger ceiling than an ordinary end, since hammering a server that refuses the client is pointless. A stream that stayed up for at least the settle time resets the back-off. One that dies at once keeps doubling. I want the log quiet: the warning goes out only when the end line changes, and repeats drop to debug. On reconnect I log "event stream connected again" once and clear the remembered line.

For systemd, the notifier gets `ready` once the broker is connected, the first account read is done and no read is in flight. It also waits for `mqtt_.settled()`, so that what went out is acknowledged. If not settled, I poll on a short timer, guarded by `ready_armed_` so that only one wait is pending. After SIGHUP I send `reloading` and set `reloading_`, so that the next completed read sends ready again whether or not it succeeded. Otherwise the notifier gets a status line with the device count, cloud state and broker state, which is also refreshed on disconnect and on stream changes. The watchdog is fed from the loop's own timer, so a stuck loop stops feeding it. `begin_stop` sends `stopping`. SIGHUP while stopping is ignored.

Startup order changes too. The broker starts only after the first successful read, through the start hook. If it returns an error, we stop with 1. If the first read fails with an API error, such as a refused key or an unknown home, retrying won't mend it, so we stop. Other first-read failures retry sooner: the wait starts at `first_read_wait_` and doubles up to `kRetryRead`. Because the broker may never have started, `begin_stop` must call `finish` directly when `broker_started_` is false, instead of discarding pending messages and waiting on a broker that isn't there. `finish` must also cancel the watchdog and ready timers, and `begin_stop` the collect and stream timers.

The connected handler moves into `broker_connected`. After a collect delay it calls `bridge_.collected()`, which is probably the point where retained configs seen on connect are compared with what we publish. A disconnect cancels that timer. I'll also wire `request_refresh` and `set_log_level` on the bridge, and failed reads go to `bridge_.account_failed`. Bridge and main need matching changes: `device_count`, `cloud_online`, `event_stream_ended`, and the construction of the hooks.

Tests should pin several things down. A closed stream reconnects after the back-off instead of exiting, and the wait doubles up to its cap. An API error on the first read exits with 1 and never starts the broker. Ready is sent exactly once, after connect, the first read and settling, and again after a SIGHUP reload. Stopping before the broker starts finishes cleanly.